When a user pastes combination rows copied from an English-locale spreadsheet into the combinations window, the values use decimal points ("4500.0", "200.0"). The window shows decimal commas everywhere else. Pasted points should be turned into commas, so the user sees the usual format, and those rows should calculate exactly as if they had been typed by hand.

The paste handler behind btn_KombinacjeWklej_ already splits tab-separated rows and skips the header line; the existing CopyAndPasteTabSeparatedRows test covers that. What it probably does not do is normalise the decimal separator. A cell like "4500.0" is likely stored as pasted, which then either displays inconsistently or fails, or misreads, when the comma-expecting parser runs. I would convert '.' to ',' in each numeric cell when pasting, not make the calculation accept both separators. That way the stored text matches what a typed row would contain, and the model state is identical. Plain integers ("0", "330") and negatives ("-100") must pass through unchanged. Trailing zeros such as "300.00" should be kept verbatim and not reformatted. The name column must not be touched.

The test pastes four rows with CRLF endings and a header. It checks that four rows result and that specific cells read "4500,0", "300,00", "-100" and "260,0". After oblicz_wszystko() it checks that miarodajna() picks index 2, which proves the converted values take part in the computation.